A new plugin window always opens at the stored default size of 50 %, however large or small the screen is. On a big display that is needlessly small, and on a small one it can run off the edge. A window whose size the user never picked should open at the largest size from the size menu that fits the screen. It should never go above 100 %. It should go below 50 % only when 50 % does not fit. A size the user did pick must still be remembered and used.

Today the editor takes `uiScale` from the state meta, and a fresh processor holds 0.5 there, so every first open is 50 %. The state cannot tell a default from a real choice. I plan to add a `uiScaleChosen` flag to the state. When it is false, the editor computes a first scale from the primary display's user area and leaves the stored scale and flag alone. Only the scale menu, fit-to-screen or a grip drag set the flag. `fitScale` already gives an exact fit, but that yields odd percentages. I want the size to match an entry in the scale menu the user sees, so the new `firstWindowScale` picks the largest menu step that fits.

The rule needs pinning down exactly. The window (1920 wide, 1280 or 1780 tall with the drawer) plus 40 × 80 for the host frame must fit the user area. Results are capped at 1.0, so 3840 × 2160 still gives 100 %. The boundaries need cases one pixel either side: 1480 × 1039 drops to 50 %, and 2560 × 1415 with the drawer just reaches 75 %. When even 50 % fails, the result is the largest continuous scale that fits, taking the tighter of width and height, floored at 0.1. A zero or NaN display falls back to 0.5. Editor tests should also check that an unchosen size is never written back as chosen.